The scheduler header mixes three concerns: the fixed-step scheduler with its handler interface, the clock abstraction with its platform implementation, and the run loop that polls forever. Code that only needs a clock, or only the run loop, must pull in the whole scheduler header. These pieces should be separable so each user includes only what it needs.

Right now this header declares FrameHandler and FrameScheduler. It also declares the Clock interface, the SystemClock wall-clock implementation and the [[noreturn]] run_loop, which polls the Engine's scheduler and sleeps part of a 1000/60 ms budget. The scheduler and the run loop are different layers, and the clock is a dependency of both, so keeping them together couples everything to one header. I'm moving Clock and SystemClock into their own clock header, which this header includes, and moving run_loop into its own run_loop header. I'm not forward-declaring Clock here, because the scheduler probably uses it in its declarations, and including the clock header keeps existing users that name Clock through this header compiling.

Every file that called run_loop has to include the run_loop header: the test doubles, the run loop tests, the platform entry point and the Python binding. I'll check that the new run_loop header includes this one, so that FrameHandler still resolves for those files. A test should confirm that run_loop still behaves the same through the new include, and the existing scheduler tests should build unchanged.